A RAR 5 archive split across volumes cannot be extracted when it is password-protected. The reader refuses every encrypted entry whose data continues into another volume, even though such an entry is one cipher stream cut into pieces. Extraction of these multi-volume encrypted RAR 5 entries should work. The older RAR 1.5–4.x format may keep refusing them for now.

Right now Unsupported defines one "encryption continued across volumes" message and returns it for both formats whenever an encrypted entry has more than one piece. Its comment assumes each volume's piece is enciphered anew under its own header's salt and IV. That assumption is wrong for RAR 5. There the entry is a single CBC stream, cut into pieces at any byte and not just at 16-byte block boundaries, and each later header repeats the first header's encryption record. So the RAR 5 branch only needs Rar5EncryptionProblem on the record, and the pieces-count refusal can go. DecodeRar5 already feeds all the pieces through one PiecesSource before the AES layer. It probably just needs a comment saying that it deciphers the concatenation under the first record, and that it must not re-key per piece.

For RAR 1.5–4.x I'm keeping the refusal but moving the message inline into that branch. The new comment says why: nothing available confirms whether those pieces are one stream or one per repeated salt, and I won't guess. Tests for RAR 5 should encipher f.txt with check and MAC, then cut the padded stream at points that don't fall on 16-byte boundaries. Every piece except the last carries the unkeyed CRC of its own packed bytes, and the last carries the entry's CRC. The test should expect f.txt back intact. For the older layout, the test should still expect the refusal message.